The stage tests are full of bare numbers: 800 and 600 for the screen size, 7 and 2 for member kinds, and 1 and 3 for cue codes. A reader can't tell what a number means. If the engine changes any of these values, the tests silently go stale. The tests should refer to the engine's own named values, so they stay readable and in step with it.

In the image dialog test, the dialog's kind is checked against the literal 7. The back-image test expects the sprite to be clamped to 800 by 600 while the canvas keeps the image's full 1000 by 700. The same 800/600 pair appears across the other fixtures. It is passed to SDL_SetVideoMode, to SDL_CreateRGBSurface, to Canvas::CreateRGB, and to the full-screen dirty rect. The centring checks in the resizable dialog also use it. Cue codes 1 and 3 and button kind 2 are bare ints too. I'll use AnimationManager::kScreenWidth/kScreenHeight, CastMember::kImageDialogKind and kButtonKind, and CueListener::kMoveEnded and kBlinkEnded. Those names are what the engine uses, so a fixture can't drift away from it.

The canvas expectations of 1000 and 700 stay as literals. They come from the test's own large image, not from the engine. The resizable test's centring formula, which subtracts the size and halves it, stays the same. Only its screen size becomes named. The stage test helper needs an include of the AnimationManager header for the constants. The expected values are unchanged, so the tests should pass as before.